Saving a large config box again and again is wasteful. Each Save or Save As pulls the whole document text out of the editor afresh and encodes it into a brand-new byte buffer. A user who saves often pays that cost every time. Saving should reuse what it already has and stop churning memory.

Today ConfigBox::bytes() is const and returns a fresh QByteArray by value. It calls autoexecBytes(m_edit->document()->toRawText()), so every save asks the QTextDocument for its raw text and then builds a new buffer. FileCommands::save and saveAs take that copy. For a large box this means a full text extraction plus a newly allocated buffer on each save. I want two fixes. First, a ui::TextMirror that tracks the document and hands over its text, which m_mirror holds. Second, a member m_bytes that is refilled through encodeAutoexecBytes. That function truncates the array instead of clearing it, so the capacity survives.

As a result bytes() can no longer be const. It returns a const reference that is only valid until the box changes, and the header comment has to say so. Callers bind a const reference instead of copying. I still need to check that nothing between encoding and writing edits the box while the reference is in use, for example a message box that runs an event loop. A test should show that saving twice gives identical bytes, with CR LF line endings and a trailing line break.